The image-file module still carries whole-image encoders for BMP and PNG, plus a greyscale check, that the exports no longer use: exports now draw and write a window of rows at a time. These leftovers keep a second path to the file bytes in production code, and only tests depend on it. I want them gone from the module. The diagram tests must keep comparing exported files byte for byte against a picture encoded whole, including the PNG height limit and its exact error message. They should also follow the renderer, which now takes its metrics as one value.

This test file builds its reference files through production code. It calls imagefile::encodeBmp and imagefile::encodePng, and imagefile::isGrey decides whether the PNG should be grey. wholeSvg does the same for SVG by its own route: it opens a QBuffer over a QByteArray and calls svgwriter::write with the optional picture-source metadata. Those three imagefile functions serve no exporter. The exports go through writePng with a window of rows. Once the functions are deleted, the test no longer compiles, so each reference now needs a helper on the test side.

I am putting the helpers in the shared diagram test header so that the window export test can use the same ones, and it will pull in that header for diagramtest::bmpOf. I will call them bmpOf, pngOf, svgOf and isGrey. wholeSvg collapses to a single call to svgOf with the same metadata argument. I could have kept the encoders in imagefile and marked them as test-only, but then a production module would still hold a whole-image path that nothing ships, which is exactly what I am removing. A per-test buffer-and-encode snippet would work too, but it repeats itself across files.

The helpers have to match the old behaviour precisely, because the tests compare bytes. pngOf has to take the same optional PictureSource, so it probably adds the source chunks before the rows the way the removed encodePng did. It also has to convert to Format_RGB32 and choose the grey colour type by the same rule, checking per row that red matches green and green matches blue. Otherwise the colour-type test loses its meaning: it reads byte 25 and compares pngOf(image) with a hand-driven PngStreamEncoder. The tall-picture test checks isGrey against the colour flag in the same way.

The edge case I care most about is the size limit. The test feeds a 1 by 1,000,001 image and expects a VelquorError whose message begins "The picture is 1,000,001 pixels high; PNG holds at most 1,000,000". It then expects a 1,000,000-row image to produce a file starting with the PNG signature. So pngOf has to go through the same raster-size check the exporter uses, probably checkRasterSize with the PNG kind or a public entry point around it, not a copy of the message. Otherwise the test would pin a duplicate rather than the real refusal. bmpOf likewise has to produce exactly the 54-byte header plus padded rows that the BMP layout test measures.

The renderer has also changed shape. The public CellWidth and RowHeight fields are replaced by metrics passed to the constructor or to setMetrics, and the state it works out is read through result(). In the long SVG test I construct DiagramRenderer from metrics directly instead of assigning two fields. The other test files get the same update, which also drops the trailing DrawCanvas = nullptr resets.

After this, the tests should still pin down the following. The BMP size is 54 plus the padded pixel bytes. The PNG colour type follows greyness, and the whole-image bytes equal the streamed bytes. An embedded source changes the PNG bytes but leaves every decoded pixel unchanged. The PNG height limit refuses at 1,000,001 rows with the same message and accepts 1,000,000. The streamed SVG equals the SVG recorded whole, with and without source metadata. I still need to check that nothing outside the tests calls the removed functions, and that QBuffer is no longer needed in the image-file module once encodePng is gone.